Writing a cube file from a large grid is slower than it should be. The step that gathers a few x planes into the cube's z-fastest order scatters each stored value to a distant place in the buffer. That wastes cache on big grids. The gathering should be quicker, and the written file must stay byte-for-byte the same.

Today write_cube gathers up to `planes` x planes at a time. For each z and then each y, it reads a row along x from the grid and stores it at gathered[x * plane + y * NGZ + z]. The reads go in order, but as x moves by one, each write lands in a different run along z. Almost every store touches a new cache line and leaves it only one value fuller. I want to tile z in blocks of eight inside the y loop. Then the eight consecutive z values of one run, which is exactly a 64-byte line of doubles, get filled while that line is still hot. The grid is still read once, in rows along x. I am choosing this over turning the loops around to read along z, because that would turn the reads into the strided side. The ragged last block needs std::min(z0 + 8, NGZ).

The test should use a grid that gathers in pieces. I pick NGZ = 13, which leaves a partial z block, and NGX = 19, which probably spans more than one x chunk, though that depends on gathered_values. The test should check that the file's tail matches the values written in x, y, z order, with a line break after every sixth field and at the end of each run. It should use put_exponent_field_exact from the exponent_field header.